The picture codec tests have grown their own copies of things the shared test support should own: the editor's fit-in-a-box arithmetic, a hand-rolled PNG CRC, and several one-off byte writers for patching image headers. This makes the suite longer and harder to trust than it needs to be. I want the suite trimmed so each helper lives in one place and the header patching reads uniformly. I also want the gaps filled: unreadable paths, a failing PNG write, and plain decoding of interlaced PNGs are not checked today, so regressions there would go unnoticed.

Today this test file defines `editorFit` locally, even though other tests also need the editor's fit of a picture within a box. I'm moving it into the shared test-support header as an inline function. That header then needs `<algorithm>` and `<cmath>` for `std::max` and `std::trunc`. The fit test here calls `testsupport::editorFit`. The arithmetic stays identical: float steps, truncation, and at least one pixel on each side.

`declareSize` patches the declared dimensions into encoded files in several ways. PNG uses `putBigEndian` plus `testsupport::pngCrc`. JPEG and lossy WebP each get four hand-written byte stores. Lossless WebP reassembles a 32-bit word from bytes one through four after `header + 8` and writes it back. I'm replacing all of these with a single `put(at, value, count, bigEndian)` that writes the lowest `count` bytes in either order. For the PNG chunk CRC I'm using zlib's `crc32(0, data, 17)` rather than keeping a bit-by-bit CRC in test support. libpng already depends on zlib, so the include costs nothing, and `pngCrc` can leave the support files. For lossless WebP I'm pointing the stream at `header + 9`, which is the old `stream + 1`. Only the top four bits of the fourth byte need preserving. Masking that byte with `0xF0` and shifting it by 24 gives the same word the old code built before the fields were or-ed in. The HEIF case drops its needless braces, and every `ispe` box is still rewritten, the alpha plane's included.

I'm also taking out the HEIF orientation test and its `storedPixel` helper. Before I drop it, I need to check whether HEIF's own transformations are still exercised somewhere else. I don't want that coverage to vanish without my noticing.

In the size-limit test, the expectation that a plain `decode` of the 8000 × 7000 PNG fails with `kTooLarge` is incidental. That test is about `decodeToFit` applying the limit to what it holds, not to what the file declares. I'm removing that expectation. It's worth confirming that the whole-decode limit is pinned by some other test.

For new coverage, the premultiplied-averaging test already builds a 7 × 5 layout and decodes it whole. I'm adding a step to that loop. For both `interlaced` values, it re-encodes the layout, decodes it with plain `decode`, and expects exactly the same pixels as the whole picture. This pins interlace handling on the full-size path as well as the reduced one. In the lossless-PNG test I'm adding three checks. First, `writePNG` must return false for a path inside a directory that doesn't exist. Second, `decodeFile` on a missing file must fail with "the file could not be read". Third, `decodeFile` on a directory must fail with the same message. The directory case matters because opening it may succeed while reading it fails, and I want both paths to give the same message.

The other test files get the same kind of tidying. The tool-button tests decode directly and compare pixels with `memcmp`. The bitmap-context reader goes through `makePicture()->pixelAt`. The image tests use `plainPicture`. The font tests move their skip into a fixture. After these changes, nothing should still reference `pngCrc` or a local `editorFit`. The WebP and PNG size-declaration round-trips should behave exactly as before, and I'll confirm that before calling it done.